The scene-letter table and the `paramsdb_init` body in this recommend module are crammed onto single long lines that break the project's formatting style and are hard to read and review. The code should be reformatted to match the house style, with no change in behaviour.

Right now `kSceneLetters` lists all four scene/letter pairs (cpu→C, mysql→M, io→I, net→N) on one line past the usual width, and `paramsdb_init`, which only sets `self.attr("dataset")` to an empty `py::dict`, is a one-line function. Both are probably flagged by the formatter. The content is fine; only the layout is off. I'll wrap the array initializer after the opening brace with a continuation indent, and give `paramsdb_init` a normal multi-line body.

I'm not touching any values or logic. The pairs, their order and the empty dict assignment stay exactly as they are, so `loaddb` and anything else that reads the table behave the same. I could tighten the comment or restructure the table into a struct, but that goes beyond a formatting fix. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI, if there is one, should come back clean for this file.